The filer starts the system manager by making its own execv call: it translates the DOS path to a host path, closes the terminal and builds argv inline. Other programs in the suite need to launch sibling programs too. One shared way to do this is wanted, so each launch restores the terminal and handles paths the same way.

Today startsysmgr looks the system manager up with findonpath and returns if that fails or leaves the path empty. It then converts the path with dos::hostpath, runs restorehandlers, helpclose, clearscreen and setcursor, calls term::close, and calls ::execv with an argv holding only the host path. That ties this file to unistd.h and dosfs.h for a single call. The logic belongs in the platform layer, where other callers can reuse it and extra arguments can be passed.

I'll move the host-path conversion, the argv build, term::close and the execv into proc::execprogram. It takes the DOS path and a vector of arguments, copies the arguments so it can hand out mutable pointers, ends argv with nullptr, and returns -1 if execv comes back. Here I pass no arguments, so the child still gets only its own path as argv[0]. Handler restoration and screen clearing stay in the caller, in the same order, before the exec. startsysmgr already ignores failure. A test should check the argv layout, including the trailing null, and that term::close runs before execv.